The tests for checking a return before it is filed have grown to cover more than that. Besides the content rules, the schema check, the merge and the check after "&Uložit data", the same file holds a unit test of the tax number (DIČ) validation and tests that start the rur-cli binary as a separate process. That makes this suite depend on a built command-line tool and on process handling that has nothing to do with the in-process check. The file should be narrowed back to the return check itself, with a header comment that says so.

Right now the file opens with a comment saying it covers each content rule, the schema check of the filing file, the merge, the check after "&Uložit data" and rur-cli check. Two tests do not fit the fixture-based style of the rest. TEST(TaxNumber, CompanyNumbersAndBirthNumbers) is a table-driven test of check::checkDic against a fixed date of 2 May 2018, covering company check digits, format faults, nine-digit birth numbers, women's month plus 50, month plus 20 since 2004, the check-digit exception before 1985, and a birth date after today. TEST(ReturnCheckCli, OneLinePerFindingAndExitStatusOneOnlyForErrors) uses a cli() helper built on QProcess, pointed at RUR_CLI_PATH, with XDG_DATA_HOME set to a path that does not exist, and checks exit codes and output lines of "check" and "xml".

The reason to take both out is focus and dependencies. The DIČ test is a pure function test of checkDic and needs nothing from the ReturnCheck fixture; it probably belongs with whatever tests cover the tax number rules directly. The CLI test makes this binary need the rur-cli executable built and its path compiled in, waits up to 60000 ms per call, and mixes the command-line front end's contract, such as exit status 1 only for errors, the single "nothing to correct" line, xml printing the file path on stdout and findings on stderr, with the checking logic. A process-level test belongs next to the command-line tool's own tests. Where exactly they go still needs a look in the rest of the project; I should make sure nothing is lost rather than just deleted.

I could instead keep the CLI test here behind a condition on RUR_CLI_PATH, but that still leaves the file with two concerns and the QProcess dependency. Moving them is cleaner than guarding them.

Once the CLI test is gone, the QProcess include is no longer used and should go. I need to check that the other includes still earn their place: QFile and QTemporaryDir are still used, for example by AFileIsCheckedOnItsOwnValues, which opens and writes a file, and QRegularExpression probably by other helpers. Whether std::function or the TestRoot and withDataSet helpers are still needed elsewhere in the file needs checking, since the CLI test used them; if they become unused, their includes can go too. The header comment should drop "and rur-cli check" and read as the content rules, schema check, merge and the check after "&Uložit data".

The build side also needs attention: if the RUR_CLI_PATH definition and a dependency on the rur-cli target exist only for this test binary, they should move with the test, otherwise the test build keeps an unnecessary ordering constraint. That lives outside this file and still needs a look.

Whatever new home the two tests get should keep what they pin down. For checkDic that is every row of the table with the same fixed date, since the after-today case depends on it. For the command line, it is exit code 0 for a clean return and for warnings alone, 1 when an error is present, the exact finding lines in order with errors before warnings, xml succeeding while reporting the missing FÚ number on stderr, and check with the file option catching the corrupted year "2O18" as a four-digit-year error. In this file, the remaining ReturnCheck tests should still pass unchanged, including the valid return having no finding in any encoding.